While a USB firmware install is running, the progress reports keep rebuilding the whole view. If the user presses Stop while reports keep arriving, the button under the pointer is replaced in the middle of the press. The press doesn't register, and keyboard focus is lost. Assistive technology also hears the same "Updating your robot" state announced over and over. Progress within one install should update the stage, percent and bar without replacing the view. Stop should stay the same button and keep its focus.

Right now the dialog's rebuild() builds a fresh UsbFlashView for every state change, and each progress report is a state change. inProgress() computes the stage and percent once and bakes them into local labels and a QProgressBar that nothing keeps a handle on. So the only way to show a new percent is to throw the view away, and its Stop button goes with it. A press that starts on one button and ends on its replacement is lost. I'll keep pointers to the stage label, percent label and bar, plus the install's label, and move the text and bar setting into a showProgress() helper. updateInPlace() accepts a state only if it is UsbFlashInProgress with the same label as the view shows; anything else returns false, and the dialog builds a new view as before. Keying on the label rather than the state type alone means a different install still gets a fresh view.

Some details go with this. I won't set label text again when it is unchanged, because each set relays out the view. The percent label gets a minimum width sized for "100%", right-aligned, so the row doesn't shift as the digits grow. The dialog has to remember the current view, and it announces only when the state's variant index changes, so a stopped state drawn again stays quiet. A test should stream progress with a small reply delay and check that the Stop button pointer survives the reports, keeps focus, and that the press registers.